The test upstream that stands in for origins can only send its reply and then go silent. We also need it to imitate an origin whose body never ends because it keeps sending a byte now and then. Without that, we cannot test that the media proxy still lets go of clients who leave, and of all clients when the run stops, while a playlist or image is being collected from such an origin.

Today QuietUpstream accepts connections, reads each request, sends `reply` once a request head arrives (nothing if `reply` is empty), then stays quiet. Its serve loop polls with no timeout, so it only wakes on the wake pipe, the listener or a peer. A trickling origin needs the loop to wake on a clock as well. I'll add an optional period as a second constructor argument, defaulting to zero, so every existing caller keeps the quiet behaviour. I'll keep it in `trickle_`. When the period is positive, the loop keeps a next-send deadline. When the deadline passes, it sends one "#" to each peer that has been answered, without blocking and without raising SIGPIPE. It then polls only until the next deadline.

Only answered peers should get bytes, so a head is never preceded by stray data. A zero period must still mean an indefinite wait. The header comment needs to describe the new mode. The new test should check that clients leaving during collection are released: their thread, their socket and their upstream connection. It should also check that every client is released when the run stops, for both playlists and images.